When the FrmStart test for a file held by another program fails because the notice count is not exactly one, the output gives no clue what was shown. The failure should print every notice that appeared, so a wrong or extra message can be diagnosed from the test output.

Right now the test in FrmStart, AFileHeldByAnotherProgramIsNamedAndStartsAGameOnceLetGo, first asserts that messages.notices has size 1 and only then checks that notices[0] contains the "正被另一个程序使用" text. If no notice appears, or two appear, the ASSERT_EQ stops the test and reports only the two sizes, not the notice text. That is the case where the text matters most. The ASSERT also ends the test early, so the later checks on Frmmain staying NotLoaded and on the second click never run.

I want to fold both conditions into one EXPECT_TRUE, with the count check short-circuiting before the index, so that notices[0] is never read on an empty list. On failure it streams messages.notices joined with '|', so any number of notices shows up. Using EXPECT rather than ASSERT lets the rest of the test keep going. What the test pins down stays the same: exactly one notice, naming the file as in use by another program.